JPEG and BMP pictures load without error, but nothing appears when they are drawn. The target rectangle stays blank, while PNG pictures drawn the same way render correctly. All three formats should draw their actual pixels when stretched into a logical rectangle. Embedded JPEG and BMP images are common, and today they silently disappear from the output.

LoadPicture sniffs the header. PNG goes to DecodePng, which probably lets Cairo do the decoding. JPEG and BMP go to our own DecodeJpeg and DecodeBmp, which probably create an image surface with NewSurface and fill it through PutPixel by writing straight into cairo_image_surface_get_data. Cairo is never told about those direct writes. It treats the new surface as still clear, so painting from it produces nothing. PNG works because Cairo wrote those pixels itself. The fix is to call cairo_surface_mark_dirty once the decoder has finished writing.

I could put the call inside each decoder, or inside PutPixel. Calling it per pixel is wasteful, though, and editing each decoder means every future decoder has to remember to do it. I'll write a small helper, MarkWritten, and wrap the JPEG and BMP results where LoadPicture dispatches. It needs a null check, because a damaged file makes a decoder return nothing. The PNG path stays as it is.

The stretched-draw test should loop over PNG, JPEG and BMP. Inside the rectangle it should expect blue near 200 with red and green close to zero, since JPEG can round a level. Outside the rectangle it should expect white. The JPEG test data comes from a shared helper in tests/support/PictureBytes.h, so that test file no longer needs jpeglib directly.